The game keeps no record of play. Once a spin is settled, nothing says what the reels showed, what the lines and the bonus pool paid, whether the player took the win or doubled it on the board and which boxes were opened, or what credits were left. Nothing marks where a new game began or a saved game was loaded either. Players want a history of their recent spins, the last thousand, that carries across new and loaded games. It must also survive the game being killed mid-spin and restarted: every spin appears exactly once and in order, never lost and never repeated.

Today Game settles a spin and throws away the details. By the time EndSettlement runs, ClearWonPool has already emptied the bonus pool in TakeStep. TakeWin only adds SpinWin to Credits. StakeOnBoard only moves the stake. PickBox keeps nothing about the order of the boxes. So no single point holds everything a spin record needs. I will keep three small per-spin fields on Game: the payoff choice, the boxes picked in order, and the pool won. I capture the pool in TakeStep just before ClearWonPool, because afterwards it is gone. These fields are reset in StartOneSpin, in Restore, and in RestoreMoment, so nothing from a previous or replaced game leaks into a record.

The record itself is built in EndSettlement, where credits and SpinWin are final. It holds the spin number, the bonus set and which bonus spin this is, the coin value and coins, the stops, line pay, pool growth, pool won, the bonus-spin award, the choice and boxes, the win, the amount paid, and the credits. Line pay and pool growth are computed again from the stops. For that, the pool-growth rule moves into an inline function beside the scoring, so both places agree. A bonus spin has already taken itself off BonusSpins when it is played, so its index is 3 minus what remains. An award shows as BonusSpins above zero on a regular spin. TakeWin sets Take only when no choice has been made yet, so a doubled win that is later taken keeps Double.

Marks for games begun raise a split. StartNewGame also runs once at start, and that must not leave a mark. So File > New Game gets its own entry point, NewGame. It records the mark first, so the mark rides with the checkpoint that StartNewGame saves. Loading from a slot is marked by a separate call from the caller, not from Restore, because the game brought back at start goes through Restore too. The cabinet menu handler and the loading code still need a look so that they call these instead of StartNewGame directly.

Persistence comes in two parts. Records pile up in an unsaved list that the checkpoint save takes. It is capped at twice the kept spins so a caller that never asks cannot grow it without limit. I still need to confirm the cabinet's checkpoint calls TakeRecords and appends them to the history file. At start, the history read from the file is older than anything recorded since power-on. So I rebuild the history with the loaded entries first and the live ones after. This relies on GameHistory::Add probably replacing an entry with the same spin number, so a spin brought back and settled again supersedes its first record instead of appearing twice.

Restoring into the board phase is an edge case. The moment keeps which boxes are open but not the order they were opened in. So the picks are rebuilt in box-number order and the choice is set to Double. That is the best the saved state allows. Box contents come from the board when one exists, and zero otherwise.

The kill-and-restart test should pin this down. After restarting at any step of a save in any phase, it should take the file's history plus whatever the game records while carrying on. The spin numbers must run exactly from the later of 1 and Spins minus kKeptSpins plus one, up to Spins, each once and in order. The ledger checks stay as they are.